The calendar view uses Qt's built-in cursors (closed hand, open hand, size and split arrows). The schedule grid already draws its own cursors from the resource library. The calendar should show the same drawn cursors, so both views look and feel alike. That means two new cursors are needed, one for hovering over a calendar column border and one for a row border, both readable on any background.

The cursor table in this file holds three text-drawn 16×16 cursors: moving, over a booking, and over a bar's border. Each row uses 'X' for black, '.' for white and space for transparent, and the table is sorted by id, which Sorted() checks. The calendar's SetCursorKind still picks Qt shapes, and for column and row borders it uses SplitHCursor and SplitVCursor. Nothing in the library matches those two. So I am adding kCursorOverColumnBorder (0x86) and kCursorOverRowBorder (0x87) to the header, plus two entries at the end of the table. Putting them at the end keeps the order ascending without touching the existing entries. Then the calendar can call LoadResCursor for every kind. I draw both as text like the others rather than reusing Qt's split cursors, because that keeps the "no image files, readable" rule and gives one consistent style.

For the column border I draw a left/right arrow crossing a vertical double line. For the row border I draw an up/down arrow crossing a horizontal double line. Both have the hotspot at (7,7), between the two lines of the double line. Each needs exactly 16 rows of 16 characters, using only the three allowed symbols. The library test should loop over all five ids, check that every image is complete and its hotspot is in range, and check that 0x88, like 0x82, returns null. The header comment and the file's opening comment change from "schedule grid" to "views".